The I/O tests are timing-sensitive and can fail on a slow or loaded machine even though the library behaves correctly. Several waits use short ad-hoc time-outs (1 s, 5 s, 10 s), and the close-during-stalled-write test just sleeps 300 ms and assumes the write has started. On a busy runner that assumption can be wrong, or the write's own stall limit can end it before the close does, so the test checks nothing or fails for the wrong reason. The tests should pass reliably under load and still catch real hangs and close-unblocks-write regressions.

Today several tests in TestZddsIo wait with fixed, fairly tight limits. clean() passes 1000 ms to zdds_clean while a helper thread sleeps 50 ms and then sends 200 bytes. chunkThatDoesNotFitIsDroppedWhole waits 60000, then 5000, then 10000 ms on the counter. largeWriteArrivesInOrder waits 10000 ms for the device to receive 200000 bytes. None of these values means "the behaviour is correct" versus "it is broken." They are guesses about how fast the machine is. A scheduling stall longer than the guess turns a passing case into a failure. The suite already has zdtest::kHangBoundMs as the agreed line for "this hung," so that is the right limit for any wait that is only meant to catch a hang.

Not every time-out should grow, though. The short ones in reads_data's "nothing arrives" row (200 ms) and the final zdds_read_ex in clean() (100 ms) are cases where the device sends nothing. There the value only bounds how long the read blocks before returning zero, and making it larger would just slow the test without adding safety. I'll leave those as they are and add comments saying so, so nobody later "fixes" them to kHangBoundMs.

closeDuringStalledWrite is the real problem. It starts a writer thread whose zdds_write blocks because the device stops reading. It then sleeps 300 ms, times zdds_close, and asserts the close came in under kHangBoundMs with result 0. There are two ways this goes wrong. First, if the writer thread hasn't actually entered the write after 300 ms, the close runs first and we aren't testing close-during-write at all. Second, the write has its own stall limit, which I believe comes from the ZD_WRITE_STALL_MS environment variable (worth confirming in the library). If that limit is shorter than the hang bound, the write can fail on its own. The test then passes or fails regardless of whether close actually unblocks it.

For the first issue I'll wait for evidence that the write is under way rather than sleeping. The library logs a "send:" line when bytes go out, so I clear the log, raise the log level to 6 (ZDSetLogLevel and ZDSetLogFileLevel), and poll lib().log() for "send:" in 5 ms steps, capped at kHangBoundMs. Afterwards I drop the levels back to 0 so the large write doesn't flood the log. For the second issue I set ZD_WRITE_STALL_MS to twice kHangBoundMs for the duration of the test. Then only the close can end the write within the bound. It must be set before OpenPort, in case the limit is read at open. A small RAII struct that calls qputenv and qunsetenv keeps it from leaking into later tests even if a QVERIFY returns early.

Ordering matters for the assertions. If I QVERIFY(underWay) before closing and it fails, the test returns with the writer thread still blocked and joinable, and the std::thread destructor would terminate the process. So I always close, record the elapsed time, and join the writer. Only then do I assert underWay, took < kHangBoundMs, a result of 0, and that zdds_is_open reports closed. The timer restarts just before zdds_close so the measured time covers only the close, not the polling.

What the tests should pin down after this: a close really unblocks a write that is stalled mid-transfer, within the hang bound. The other cases fail only when something genuinely hangs, not when the machine is slow.